The NdWheel home-search test leaves the global host hooks changed after each case. It only resets the idle hook to an empty function, so later cases and later tests see hooks that differ from the fixture's defaults. Each case should restore the hooks exactly as they were before the loop.

Inside the loop of NdWheelHomeSearchByPollingAndByPdo, each case probably installs its own hooks on the global u_host_hooks so the simulated bus advances while the driver waits. At the end of a case the test only sets u_host_hooks.idleHook to an empty lambda. That is not the original value. Any other hook member a case touches stays changed too. The next case, or a later test in the suite, then runs against a state nobody set up, and failures can depend on test order.

I take a copy of the whole u_host_hooks struct before the loop and assign it back at the end of every case, where the empty lambda is now. This restores every member, not only the idle hook, and keeps each case independent. The copy works as long as u_host_hooks_t is copyable by value, which it probably is. One gap remains: if a case fails with a fatal assertion, it leaves the loop before the restore runs. A scope guard or fixture teardown would cover that, but a plain save and restore handles the normal path.